The new batch command writes log files, and tests need to check what those logs say. Each record carries a timestamp and a trailing period with CRLF, so comparing file contents directly breaks. Tests need an easy way to get each record's plain text, in order.

The test helpers can already build paths in a temporary directory with TempDir::Path and read a file's raw bytes with ReadFileBytes, which throws if it cannot open the file. I want a small LogRecords(path) that reads the log in binary, so the CR is kept, and splits it on ".\r\n". From each piece it drops a fixed 24-character stamp and returns what is left. I use a fixed width rather than parsing the time with a pattern because it is simpler. I still need to check that 24 matches the log writer's stamp format exactly.

There are some edge cases. A log that ends cleanly on ".\r\n" produces no empty trailing record, because the loop stops when start reaches the size. Trailing text with no terminator still becomes a final record. A piece shorter than the stamp yields an empty string instead of failing. LogRecords calls ReadFileBytes, which is defined after it, so the shared header has to declare both. Tests should use it to pin the exact messages and their order, with the timestamps left out.